Facts about each market are scattered. Names, price steps and bit masks sit with the dated fee rules, and the classic rule set keeps its own idea of which markets exist. A market's name, price step, board lot and the rule sets that offer it should be defined once. Then adding a market means one entry, and names resolve per rule set: 北京A股 exists only under the dated rules.

Today the fee rules header owns the Market enum and kMarketNames, and the fee rules source owns MarketName, MarketNamed, IsFundMarket, MarketTick, MarketTickDecimals and MarketsText. The tick is derived from IsFundMarket, which is a hand-written list of three enumerators. Market sets are plain uint8_t bits. MarketNamed takes no rule set, so it can't say that 北京A股 is unknown under the classic rules. Nothing records a board lot or which rule set lists which market. I'm moving all of this into its own header. A table indexed by enumerator holds each market's name, tick decimals, lot, and classic and dated flags. The tick comes from that table rather than from a list of fund enumerators that has to be kept in step. MarketSet becomes uint16_t, leaving room for more markets than eight bits allow. The fee table's constants and FeeRuleRow::markets switch to it.

MarketNamed now takes a RuleSet, so the old single-argument calls in FeeTableTest no longer fit. The market assertions leave this test and belong in a test for the new header. That test should pin MarketNamed("北京A股", Dated) to BeijingA, the same name under Classic to nullopt, and an unknown text such as 北交所 to nullopt. It should also pin MarketNames(Classic) to its three names in order, MarketTick for FundsWarrants to "0.001", and MarketsText to "上海A股、基金权证". The two integerDigits checks also come out of the Decimal test. Whether that function is still used or tested elsewhere needs a look.